The rig simulator keeps its own private list of radio kinds (K3, K2, Kenwood, Yaesu) that duplicates the radio-type enumeration the rest of the project already uses. Code that wants to start a simulator for whatever radio the bridge or station is set to has to translate between the two lists, and the two can drift apart. The simulator should describe its radios with the project's shared radio type. The command-line choices k3, k2, kenwood and yaesu, and the radio names the simulator prints, should stay exactly as they are.

Right now the simulator model defines `enum class SimRig { K3, K2, Kenwood, Yaesu }` in its header. It parses the `--rig` value with `simRigFromName` and prints a display name with `simRigName`. `RigModel` stores an `m_type` of that enum, and every dialect decision reads it: the nine-digit Yaesu frequencies, the K2's shorter BG reply, the Kenwood SM0/SM1 answers, the K3 RV queries, the ID strings and so on. The switches in `maskOf`, `validMode`, `queryId`, `queryPa`, `queryRa` and `simRigName` each list all four values and then return a zero or empty fallback.

The shared type in `rig/rig_type.h` already carries the same four names. So I can drop the simulator's own enum and switch every `SimRig::X` to `RigType::X` with no change in behaviour. I could instead keep `SimRig` and write a conversion function. But that keeps two lists that must stay in step, and it is the duplication I want to remove.

The shared type also has a `None` value, which the simulator never had. The existing switches cover every enumerator with no `default`, so they would now draw unhandled-enumerator warnings. I'll add a `case RigType::None: break;` to each one and let it fall through to the trailing return that is already there. That gives 0 from `maskOf`, false from `validMode`, and an empty reply or name elsewhere. If a `RigModel` were ever built with `None`, `isElecraft()` would be false and the Yaesu, K3 and Kenwood checks would all fail. The model would then format like a generic Elecraft-style rig without the Elecraft extras, accept no modes, and answer ID with nothing. The command line can't produce `None`: the parser maps only "k3", "k2", "kenwood" and "yaesu", compared in lower case, and returns `nullopt` for anything else, including "none". The constructor still defaults to K3.

For names, the parser becomes `rigTypeFromName`, since it now yields the shared type. The display function becomes `simRadioName`, because the strings it returns, such as "Kenwood TS-2000" and "Yaesu FT-991", name the particular radio the simulator stands in for. They are not a general name for the type. I still need to check that `rig/rig_type.h` or anything it pulls in doesn't already declare a function with either name, or the declarations will clash.

The header, the command-line entry point and the model test all follow. The header drops the enum, includes `rig/rig_type.h`, and declares the renamed functions. The entry point's `std::optional<SimRig>` and its `simRigName` call move over. In the test, `Q_DECLARE_METATYPE`, the `kTypes` array, the `addColumn`/`QFETCH` types, the row lambda and the row names all change, and the row names go through `simRadioName`. I'll also look for any other user of `SimRig`, the simulator server's constructor probably among them.

For tests, the existing query-format and settings tables should pass unchanged. That pins down that no dialect output moved when the type changed. I'd add a small check that `rigTypeFromName` accepts the four names in any case and rejects others, "none" included. A second check should confirm that `simRadioName` still returns "K3", "K2", "Kenwood TS-2000" and "Yaesu FT-991", since the startup banner prints those.